The text form can now show `symbol` and `debug` chunks in a dump, but the builder cannot read those lines back. A dump of an object file that carries symbol or debugging information therefore cannot be rebuilt into the same bytes, which breaks the dump, edit, rebuild round trip for these files. The builder should accept every line the dumper writes for these two chunks, including the named values for bindings, symbol types, sections and relocation targets. It should rebuild the payload exactly, and on a malformed line it should give an error that names what was expected.

The builder maps each line's leading word to a handler in `kItems`. Today that table knows the link, library and export items, a few others, and `bytes`, which refuses abbreviated section bytes. Nothing in it reads what the dumper's new `symbolBody` and `debugBody` print. Those payloads hold a version word, counts, name fields (a length word from `nameFieldLength` followed by the padded name), packed symbol entries, debugging section heads and relocation triples. Feeding such a dump back to the builder fails on the first unknown keyword.

I am adding one item per kind of line and having each append its words straight to `c.node.payload`. I am not driving `SymbolPayloadBuilder` or `DebugPayloadBuilder`. Those builders compute the counts and the version themselves, and a dump has to rebuild byte for byte even when the file is odd: a count that disagrees with the entries, another version, a name field the dumper chose to show raw. So `payload-version`, `count`, `sections` and `names` are plain one-word items through the existing `oneWordItem`, and the text supplies whatever the file held. Name fields in the written form become `file "…"` or `symbol-name "…"`. Raw ones already come back as `word` and hex lines.

A symbol entry is `entry BINDING TYPE SECTION VALUE size SIZE "name"`. I pack it the same way `SymbolPayloadBuilder::symbol` does, as section << 24 | binding << 16 | type << 8, then the value, the size and the name field. Binding, type and section go through `byteFieldFromToken`. It accepts the names and "absolute" for the symbol section, and otherwise a number, but rejects numbers above 0xFF so that nothing spills into the next byte. A small `byteFieldAt` wraps that with an error that lists the accepted names. A `keywordAt` helper checks the literal `size` and must not accept a quoted "size". The name has to be quoted, as elsewhere.

The section head is `section "NAME" align A size B relocs R`. It writes the name field and then the three words, in the order `DebugPayloadBuilder::section` uses. The section's bytes follow as separate lines, presumably the existing raw byte items. I still need to confirm that the dumper writes padded bytes in a form those items rebuild, and that `bytesItem` is the only refusal. A relocation is `reloc OFFSET KIND INDEX ADDEND`. For the `part` kind the index is a section, so I parse it with `sectionAt` and accept section names. For the other kinds it is a number. The index must be below `kDebugIndexLimit`, because `debugTargetWord` packs it into 24 bits next to the kind. Without that check a large index would silently corrupt the kind.

The keyword `section` is new in this table. I should check that no other chunk's item already uses it and that the item lookup dispatches by the first word alone. The dumper side, `byteFieldToken`, and the counterparts in the token file are already in place. The builder file only needs the `debug_chunk.hpp` include for `DebugTarget`, `debugTargetWord` and `kDebugIndexLimit`.

Tests should round-trip a symbol chunk and a debug chunk built with the payload builders, covering named and numeric byte fields, "absolute", a part relocation given by section name, and a raw name field. Each must dump and rebuild to identical bytes. They should also pin the errors: a binding of 256, a missing or quoted `size` keyword, an unquoted name, a wrong keyword in the section head, and an index at exactly the 24-bit limit.